PermissionsWindow and PermissionsView expose their callbacks (openGuide, onClose, onAccessibilityGranted, onHeightChanged) as public mutable std::function members. Any code can read or overwrite them at any time. Callers should only be able to hand the windows a callback, not read or poke at the stored one, so ownership stays clear.

Today PermissionsWindow has a public `openGuide` member. It is empty by default, and PermissionsView then falls back to the shared guide window. PermissionsView has four public std::function members. `install` assigns them directly, copying the window's `openGuide` into the view, and the tests set `desk.permissions.openGuide` by plain assignment. Nothing outside the classes needs to read these callbacks. They only need to be supplied. So I'll make them private members with a trailing underscore, each with a setter that takes the function by value and moves it in. That needs `<utility>` in both headers. I considered keeping them as public members with a naming convention instead, but that doesn't stop anyone from reading or replacing them from outside.

Behaviour must not change. `apply`, `poll`, `showGuide` and `start` keep their null checks, now on the private fields. `showGuide` still calls onClose first and falls back to `GuideWindow::shared()` when openGuide is empty. `install` still passes the window's copy into each new view, so a guide set before `show` carries through. Both tests switch to `setOpenGuide`. They should still count guide calls and confirm that How It Works closes the window and opens the supplied guide. Any other callers of these members will probably need a look too.